The serial receiver simulator starts sending lines right after its ready line, apart from a fixed start delay. Tests that must finish their own setup first cannot pick the moment the first line goes out. Add an opt-in `--wait-start` option so the simulator holds until it is told to begin, then sends as usual.

Right now main installs OnSignal for SIGTERM and SIGINT and ignores SIGPIPE. It opens either a pty under workdir/ports or a real device, and prints the ready line, probably. Then it sleeps for startDelayMs, builds the ReportGenerator and starts its steady-clock schedule. A fixed delay is only a guess at how long the harness needs, so it is either too long or too short. A signal lets the harness say exactly when. SIGUSR1 suits this, since SIGTERM and SIGINT already mean stop. The handler only sets an atomic flag, g_go, which is async-signal-safe. Main polls that flag every 5 ms.

The wait has to happen before `next = SteadyClock::now()` is taken, so pacing counts from the go signal and not from startup. It also has to give way to g_stop, or a SIGTERM before SIGUSR1 would hang the process. The start delay still applies after go. SIGUSR1 arriving before the wait begins must still count, and it does because the flag stays set. SIGUSR1 arriving while --wait-start is off is harmless, because the handler is installed either way. SimOptions gets a waitStart field, and the parser and help text get the flag. Tests should check three things: no line is sent before SIGUSR1, lines follow after it, and SIGTERM during the wait exits cleanly.